Two data rows in this label-fitting test run past the project's line-length limit, and the formatter check flags them. Wrap the rows so the file passes the formatter cleanly, along with the other files in this formatting sweep, without changing what any row tests.

The data function builds rows for a test about labels that do not fit and are drawn smaller. Each row carries a label string, alignment flags, a width, a height and an expected bool. Two of the four rows fit on one line. The "two-line Chinese label" row and the "English group caption" row are longer than the column limit the formatter enforces, so it wants to break them. The other files in this sweep get the same treatment: long statements wrapped, and includes reordered.

I break each long row after the newRow call and put the streamed values on an indented continuation line. That is how the formatter breaks them, so a later run will not undo it. I leave the shorter rows alone. The literals, the flag combinations, the numbers 42/39 and 48/16, and the expected bools stay exactly the same, so the tests behave as before. The only check is that the formatter reports nothing for this file.